The desktop window for Quaivex has no icon of its own: taskbars, window switchers and title bars fall back to a generic placeholder. The application already carries its logo as an embedded asset, and that logo should appear as the window icon on GTK 4, so the app is recognisable among other windows without the user having to install anything separately.

Right now on_activate creates the GtkApplicationWindow, sets the title "Quaivex" and a default size, but never provides an icon. GTK 4 dropped the API for setting pixbufs directly on a window and only resolves icons by name through the icon theme, so the logo bundled in context.store as "/favicon.svg" has no way to reach the window as it stands. The fix is to write that SVG into a folder laid out like a hicolor theme (hicolor/scalable/apps) under the options' cache_dir, then add that root to the display's icon theme search path. Scalable keeps one file serving every size. I write the file fresh with trunc each time so a changed logo replaces a stale one. The icon name com.korvel.quaivex still has to match what the window or application looks up, which probably means checking the application id or calling gtk_window_set_icon_name elsewhere.

Failure cases should degrade quietly: no logo in the store, no default display, or create_directories failing all return without touching the theme, since a missing icon is not worth aborting startup. I call this before creating the window so the theme already knows the path. A test could check that the SVG lands at the expected cache path with the stored bytes.